The windowed run function mixes its main loop with setup details: it loads the replay script, opens the window with its own error message, and decides each frame whether input comes from the replay or from the live keyboard and joysticks. That makes the loop hard to follow and the logic hard to reuse or test. I want window opening and per-frame input selection (replay first, live devices after) handled by separate reusable pieces. Behaviour, exit codes and the frame loop should stay the same.

Right now RunWindowed loads a Script only when replayFile is non-empty and returns 2 if that fails. It builds a TForm to get the window's shape, opens the platform::Window, and on failure prints "kravolt: cannot open the window:" with the error to std::cerr and returns 1. Each frame it checks frame <= replay.frames. If true it asks ScriptInput for the next frame, and if not it calls the local SampleLive helper. SampleLive reads 256 key bytes, tests each against 0x80, and polls joysticks 0 and 1.

I'll move this into a game_window unit. OpenGameWindow(options) takes over building the shape, opening the window and printing the error, so the caller only checks for null and returns 1. A WindowInput object holds the script and its ScriptInput. Its Load must treat an empty path as success, because RunWindowed now calls it every time, not only when a replay file is given. Its Next(frame, window, frame) has to keep the same <= comparison against the script's frame count and fall back to live sampling through window.Input(). After this, the anonymous namespace, the <iostream> include and the direct TForm use can go from this file. I should check whether other code also samples live input and could use the same helper. Probably the offscreen or headless runner doesn't need it.

I could have kept SampleLive here and only moved the script loading, but then the replay-or-live decision stays inside the loop. Tests should check three things: an empty path loads cleanly and always gives live input, the last replayed frame is exactly frame == frames, and a failed load still returns 2.